The spot colour converters, meaning the shared base class, the colour-managed converter and the one that goes through the outside hvmorvcp library, name their data members with a trailing underscore. That does not match the member-naming style wanted for this code, so the converters read unlike the code around them and are harder to review side by side. All of their members should use the wanted style in the header and in the implementation. The public accessors, the return codes and the conversion behaviour must stay exactly as they are.

Today the base converter class keeps three protected strings: profileFolder_, secondPath_ and thirdPath_. It exposes them through ProfileFolder(), SecondPath() and ThirdPath(). The colour-managed converter, CHVSpotColorConvertFCM1, adds two owned transforms, labToCmyk_ and cmykToLab_. CHVSpotColorConvert, which goes through the outside library, adds libraryPath_ and conversionProfile_, and conversionProfile_ is exposed through ConversionProfile(). The only problem is the spelling. I want these members to carry the m_ prefix: m_profileFolder, m_secondPath, m_thirdPath, m_labToCmyk, m_cmykToLab, m_libraryPath and m_conversionProfile. Naming in other parts of the project is being settled on its own terms, so I only make this group of classes consistent with itself.

This has to be a pure rename. Every use in the implementation file moves together with the declarations in the header. Those uses are in the two Init functions, the two SetProfile functions, the array conversions in the colour-managed converter, the single-value conversions of the library converter, and the library converter's constructor initialiser. In Init, BuildTexts still fills the profile folder. The third path is still the folder plus "3to3" for the colour-managed converter. The library converter still uses "Wide1.icc" as the second path and conversion profile and "K_REPLACE.TXT" as the third path. SetProfile still resets both transforms first, rejects a missing path or an intent outside 0 to 3, and resets both again if either transform cannot be created. None of that logic changes. Only the names it reads and writes do.

I keep the accessor names ProfileFolder(), SecondPath(), ThirdPath() and ConversionProfile() as they are, only pointing them at the renamed fields. These are the interface callers and tests rely on, so leaving them alone keeps the rename inside the classes. I considered renaming the accessors too, or making the members public and dropping the accessors, but either would spread the change to every caller for no gain.

The base members are protected, so any other class deriving from the base converter may use the old names directly and would stop compiling. That is probably only these two converters, but I still need to search the project for profileFolder_, secondPath_, thirdPath_ and the other old spellings. Free helpers such as BuildTexts, BindMorvcp and CurrentFolderScope take the values as arguments rather than naming the members, so they need no edit.

The edge cases are the ones the code already handles, and they must come out identical. A null or empty target path in the library converter falls back to the second path and returns 0. A named target that does not exist returns 1. The array conversions return 1 when the transform is missing, the count is negative, or the count is positive with a null buffer. A count of 0 with null buffers still returns 0. Those paths are untouched apart from the member names.

No new test is needed, because no behaviour changes. The existing converter tests should pass unchanged. That is the point to confirm: Init's return values for present and missing profile files, SetProfile's handling of bad intents and of a null target, ConversionProfile() after SetProfile, and round-trip values through the array conversions. If something fails to compile after the rename, that marks a place still using an old member name, and I should fix it with the same rename, not by changing any logic.